In the bootloader firmware update, pressing Abbrechen in either instruction box does nothing: the update goes on exactly as if OK had been pressed, and the image is sent to the device. Someone who cancels because the device is not disconnected or ready gets a flash they did not want. Abbrechen, or closing a box some other way, in either box should end the update before anything is transferred. The progress display should say that the update was cancelled and nothing was sent. The window should otherwise stay as it was, so a later update still works.

Today BootloaderUpdate::run shows the disconnect box and then the power-on box, each with OK and Cancel. It throws both answers away; a comment even states that Cancel goes on as OK does. After the boxes come the quick TFTP attempts with the whole image. The existing test bootloadSilentDevice was written around this: it answers both boxes with Cancel and expects the procedure to carry on. The console front end (ConsoleFirmware) behaves the same way in spirit. It waits for Enter and treats end of input as going on.

I will check each box's answer in turn and treat anything other than Ok as a stop. That covers Cancel, and it also covers a box closed by other means, which comes back as NoButton. On a stop I set the progress text to a new cancelled message, "Fortschritt (abgebrochen, nichts übertragen)", and return FirmwareUpdateOutcome::Cancelled. That outcome probably needs checking in the callers so they don't report failure or touch the step display. I prefer a strict "not Ok" test over a "== Cancel" test, because only an explicit OK should start flashing the device. Looping over the two instruction texts keeps both boxes on one rule.

The console side should follow the same rule. It will ask for "[yes/no] " and go on only for yes, y, ja or j. Case and surrounding spaces are ignored. End of input or any other answer makes messageBox return Cancel, which reaches the same cancel path. The CLI test then needs to feed standard input, so runCliServing takes an input argument. bootloadSilentDevice must now answer Ok twice, since Cancel would stop it.

The new GUI test, bootloadCancelled, needs rows for Abbrechen in the first box, Abbrechen in the second box after OK, and the first box closed with NoButton. Its device answers at once, so an update that went on would be visible. For each row it should check these things:
- the number of boxes shown equals the number of answers, and the last one is the matching instruction;
- no TFTP request goes out and nothing is received;
- the cancelled text appears;
- lblStep is still stepBoot0, and both progress bars read 0;
- the enabled states are unchanged.
Last, a second bootload with default answers must deliver the image and reach stepBoot1. That shows the cancel left nothing stuck.